Each test database is cloned from template0 and takes whatever collation the server happens to default to. Tests can therefore pass on a server with C collation and fail on a typical production server. Test databases should carry a language-aware default collation, as most servers do, so tests catch code that wrongly depends on the server default instead of the schema's own bytewise collation.

Today PrivateCalendar::CreateServerDatabase connects to the maintenance database and runs CREATE DATABASE with TEMPLATE template0, ENCODING 'UTF8' and STRATEGY FILE_COPY. It sets no locale, so the new database inherits the cluster's default. On a developer or CI cluster initialised with C, every comparison is bytewise anyway. A column that lacks the schema's explicit bytewise collation would then go unnoticed, because tests cannot tell it apart from one that has it.

I want to state the locale explicitly and keep template0 and the file copy. With LOCALE_PROVIDER icu and ICU_LOCALE 'en-US', the database default becomes a language collation on every host. LOCALE 'C' still fills the libc settings that CREATE DATABASE requires. The ICU provider clause needs a fairly recent server, so the minimum supported version probably needs a look. The explanatory comment above the statement should cover the collation choice. A test should pin down a query whose ordering differs between en-US and C, for example mixed-case strings, on a column that relies on the schema's bytewise collation, and confirm it still sorts bytewise.